The simulator can only model field devices from our own maker, and only devices that never burst. That means there is no way to test the host against a device whose manufacturer id is larger than the six address bits, one that refuses anything but the universal commands, or one whose answers carry the burst-mode bit. We want profiles that describe such devices so that address learning and answer filtering get exercised.

DeviceProfile currently assumes our own maker. longAddress starts with 0x26, which fits within six bits. Every simulated device installs our full command set and answers with only the master bit added to its address. A manufacturer id such as 0xF9 is a different case: command 0 reports the whole byte, but on the wire only the low 6 bits appear. I want to document that on longAddress instead of storing a pre-masked value, because SimDevice already masks with 0x3F both when it matches an address and when it builds an answer. I also need a way to say "another maker". That device answers only the universal commands and returns not-implemented for everything else. It still needs message, descriptor and date for commands 12 and 13, and a final assembly number. Burst mode has to be a profile property, so the answer sets 0x40 regardless of what the request had.

I'm keeping the fields plain, with defaults that leave the existing presets unchanged: ownCommands defaults to true and burstMode to false. Several other pieces depend on these flags. The constructor has to choose which command set to install. Preset should skip calibration for the other-maker device, and the calibration table should describe it differently. The answer filter has to accept the burst bit while still rejecting any difference in the six address bits. Tests should check that an id of 0xF9 produces an address byte of 0x39, that requests never carry 0x40, and that burst answers are still accepted.